Dragging the file scope bar to its right end on a large file loads a window of just one row: only the last line shows, not a full page of the file's tail. It should show as many lines as a window holds, ending at the last line, with that line selected. Separately, the arithmetic that decides where a window starts is written out again in each place that moves it: scrolling, edge moves, refresh, reload and first open. These copies can drift, which is how the scope bar came to handle the end of the file differently from the others.

Right now Ctrl+PgUp and Ctrl+PgDown each do their own sums. Scroll up reads the window through file.window and, if first is above 0, reparses from 0 when there is no limit or first is within maximum, else from first minus maximum, selecting the last row. Scroll down reads read_window_numbers and gives up when last is negative or already at n-1. Otherwise it starts at last+1, or at n-maximum when a full window would run past the end, and selects the first row. The scope bar's LineRequested handler skips all of this and calls ReparseFrom(line, SELECT_FIRST, 0). A request for the last line therefore starts a window at line 999 with one row.

I could clamp the start inside the scope bar handler alone, but the same checks already sit in MoveWindow, Refresh, ReloadActive and the open job. I'd rather move each decision into a small pure function. It takes the window's place (first, last, line count and max lines) and returns a plan: whether to move, the start line, the selection kind and the row. Every caller then only asks for the plan and calls ReparseFrom when it says to move. The scroll commands become one lambda that picks the up or down plan. The adapter gets a Place helper, and FirstWindowLine in the open job goes.

The edge cases need to carry over. A maximum of 0 means no limit. A negative first means no window yet. There is the boundary where last equals n-1. Refresh clears the selection in tail mode when it moves the window's start to n-maximum, and I must check that still happens. The scope bar test should pin the fix: dragging past the right end of a 1000-line file gives first 700, last 999, 300 rows, row 299 holding "999" and selected. The plans are plain functions, so they can probably take unit tests for scrolling at both ends too.